After a seek or start, the first picture shows in step with the sound, but the second one can come late. The decoder still has to take the following packets, and meanwhile the sound and clock run ahead, so the next frames drift out of sync. Playback should hold the sound and clock until that next picture is ready, as it already does for the first one.

Today, player_await_first_picture zeroes packets_without_picture, sets awaiting_picture, and pauses both the audio output and the clock. player_reset flushes the audio and both video streams. The video thread decodes the start's key packet alone to get the first picture and then restarts playback. The next picture needs the packets that follow, and the clock does not wait for it. The video thread will take care of that wait by tracking a due time for the next picture. So player_await_first_picture also has to reset start_next_due to NO_TIME, so that no due time left over from an earlier start can pause a new one.

player_reset then marks each existing video stream with first_alone, so the next first picture is decoded from its key packet alone. Either of video_a or video_b may be null, so both need the null check. The tests should pin down two things. Sound must stop while the second picture is late and the ring still holds packets. Sound must go on for a one-picture stream and for media with no audio.